When a datagram send fails after the socket has opened, the caller only gets false and cannot say why. korvanectl should be able to report the system's error number for a failed send, for example "network unreachable" or "message too long", instead of a bare failure.

Today UnitLink::SendTo opens the socket on demand and returns whatever the socket's sendTo returns. The UDP socket returns false when ::sendto fails or sends a short count, and errno is dropped. A failed open already goes to the reporter. A failed send, though, tells nobody anything. I want the link to remember the socket's error number and expose it through a getter. The alternative is to send send failures through the reporter as well. That would change what the reporter receives for sends, so I'd rather leave the wording to korvanectl.

The DatagramSocket interface gets a virtual with a default of 0, so existing fakes keep compiling. The real socket stores errno, or EMSGSIZE for a short count, and clears the value on success. SendTo clears its copy first, so a failed open leaves 0. Tests should cover a kernel-refused oversized datagram, the value clearing after a good send, a failed send giving no reporter message, and the open-failure case giving 0.